Opening a book that is too big for the memory left either fails silently, leaving a blank page, or brings the program down when an allocation fails partway through reading. Previewing a plain-text file inside an archive unpacks the whole member to disk, even when it unpacks to gigabytes and the preview needs only a few kilobytes. A book too large for memory should be refused up front with a message saying how much it needs. Running out of memory mid-read should end in a message, not a crash. The book already shown should stay. An archive preview should read only the member's first bytes.

Today LoadFile resets its state and branches on whether the path has a '|'. A disk file goes to LoadDiskFile. An archive member is extracted through ArchiveBrowser::ExtractMember and then read as a disk file, even when `limit` asks for only a few kilobytes of preview. Nothing checks the file's size against the memory available. A std::bad_alloc thrown while filling loadedText_ propagates out of the loader. The bare '|' test also misreads a disk file whose name contains a bar. I switch both LoadFile and LoadFileHead to IsArchivePath.

I wrap the body of LoadFile, now split into LoadAny and LoadMember, in a try that catches std::bad_alloc and calls OutOfMemory. OutOfMemory sets loadedLength_ to a new kTooLarge (-4), fills memoryError_ and tells the user. LoadFileHead's direct ReadPlainFile call needs the same guard. Catching alone is not enough, because an allocation failure can surface late or not at all on an overcommitting system. So I also add a check before reading. FitsInMemory compares the estimated need against a MemoryBudget callback. The need is MemoryNeededFor, which is the size plus a quarter to cover line ends and a longer decoded form. The callback defaults to the system's free memory, and tests can inject it through SetMemoryBudget. Routing the budget through an injectable std::function keeps tests deterministic. The message reports the need in megabytes, rounded up. Both LoadFile and LoadFileHead clear memoryError_ at the start so that a stale reason does not linger. LoadFile also clears rest_.

For archive members with a positive `limit` whose type code is "TXT", I read the head straight from the archive with ReadMemberHead instead of extracting the member. A failure still gives kCannotOpen. After a full extraction I call DiscardSecretCopy so that a decrypted copy does not stay on disk. The type-code lookup used in two places moves into a TypeCodeOf helper. The list state forwards SetMemoryBudget and MemoryError so that the explorer and its tests can reach them.

Tests should pin several things down. A budget of 1000 bytes against a 2000-byte book must give kTooLarge, empty text and exactly one message containing "is too large to open: it needs about 1 MB". That must hold both for a whole read and for a head read, and the head read must leave no rest. A preview of a 10 MB zeroed member must return its first 4096 bytes with no extraction and no file on disk. Bars in disk and member names must load correctly. At the book level, a refused book must leave the current book showing.